An output file that is opened but never finished is only cleaned up if every caller remembers to abandon it on every path. If a scope ends another way, such as running out of memory partway through writing, the temporary file stays on disk. Any output should instead be abandoned automatically when its owner goes away, with the temporary removed and the target left as it was. Callers should also stop reaching into the output's system details. Checking whether two outputs would land on the same file should work the same way on every platform.

Right now OutputFile is an open struct. It carries the rules, the error text, the byte count, the descriptor, the POSIX folder descriptor and signal slot, the target and temporary names, pending bytes and two identities. Anyone holding one can read or change any of it. Clean-up is manual: write_whole_file calls abandon_output itself when opening fails, and every other caller has to do the same. An exception thrown while bytes are being gathered, with bad_alloc the obvious case, skips that call and leaves a temporary behind. The platform file also builds the struct itself in open_output and open_standard_output by assigning a fresh OutputFile.

I want OutputFile to be a handle that owns an opaque OutputState through a unique_ptr with a custom deleter, OutputCloser. The deleter abandons the output and then frees the state, so any unfinished output is cleaned up however its scope ends. I prefer this to a destructor on the struct because the state stays an incomplete type in the header. Only the files' own code sees the fields, and callers get small accessors instead: output_error, output_size, output_identity, is_standard_output and keep_off. Each accessor that reads has to tolerate a handle with no state and return an empty or zero value.

The platform-neutral parts move into this file. A fresh helper resets the handle, which runs the closer on whatever it held before, and then copies in the rules. open_output calls a per-platform open_file_output and abandons the state if that fails. open_standard_output checks the kept files against standard_output_identity and takes the descriptor from a small standard_output_descriptor hook. lands_on_kept, write_fully, finish_file and abandon_output all switch to taking OutputState. On a failed open, abandon_output runs explicitly and then again when the handle goes, so it has to be safe to call twice. I still need to check that on both platforms.

same_target changes meaning a little. Two handles match if both write standard output; if only one does, they do not match. Otherwise they match only when same_place finds the same non-empty target name. I am dropping the comparison of the identity the target named at open, so the existing field goes. A hard link, an 8.3 short name, or a device or FIFO written directly now counts as a target of its own. The kept-file check in finish_output is what stops a second output landing on the first, and the header comment has to say so.

write_whole_file no longer abandons on a failed open. open_output already did that, and the handle's closer covers the rest. It reads the error through output_error before the handle goes. write_output, flush_output and finish_output dereference the state without a check, so they assume an opened handle. The other callers, such as the preview command's output code, probably need moving to the accessors; I should look at each one.

Tests should pin down these cases. A handle dropped without finish_output leaves no temporary and an existing target unchanged. Reopening a handle abandons its previous output. same_target is true for two standard outputs and for the same name, and false for standard output against a file and for a hard link. The accessors return defaults on an empty handle. A failed write_whole_file still reports its error text.